The address-line section of the document-address control handles its signals unevenly. Most handlers run inside the error guard, but the customer-number fields raise the change event with only a direct check of the "report changes" flag and no guard. Other code also reaches into that flag field directly. Every section of the control should connect, check the flag and report changes the same way, so that a failing change handler cannot escape a signal.

Today AddressLines::connectSignals wires each of the seven address lines and the extended-address button through plain QObject::connect, each wrapped in guarded(). The txtDKD_Nr fields are the exception. Their lambda tests state.mAenderungMelden and calls events.raiseChange() bare, so anything thrown there runs through Qt's signal dispatch unguarded. lineChanged also reads the public member mAenderungMelden directly. The other sections (command buttons, account fields, technician contacts, appointments) are moving to a shared connect helper in platform/GuardedConnect.h, to an aenderungMelden() accessor, and to a raiseWhileReporting call on the state for the "raise only while reporting" pattern. This file should follow the same convention rather than keep its own.

I replace each QObject::connect with connectGuarded, with the same sender, signal and context object. The existing guarded() wrappers inside the lambdas stay. For the customer-number fields I hand raiseChange to state.raiseWhileReporting instead of writing the flag check inline again. That keeps the rule "only when changes are reported" in one place and probably brings the guard along with it; I still need to check that helper's body to confirm. lineChanged switches to state.aenderungMelden() with unchanged logic. A test should pin down three things: editing a customer number while reporting is off raises no change, editing it while reporting is on raises exactly one, and an exception thrown from the change sink does not propagate out of the textChanged emission.